Several test and source files drift from the project's agreed formatting. Some put the body of an if or a for loop on the same line as the condition. Some overflow the line width, and some use two spaces before trailing comments. I want them brought in line with the formatter so that future diffs only show real changes.

In the schedule timer tests, two statements put their body on the same line as the condition. One is the OnTimer lambda in HandlerMayArmTheNextMoment, which calls armIn(1000) when ++events == 1. The other is the polling loop in NeverFiresBeforeTheMoment, which calls QTest::qWait(10) up to 500 times until firedAt is valid. The formatter wants these bodies on their own indented line. The same fix applies to the waitFor helper and the setEnabled(false) lambda in the other timer test. The remaining files need their own formatter fixes: one space before trailing comments, wrapping of long signatures and conditions, and a "// namespace" closing comment.

I am not adding braces or changing logic; the aim is whatever the formatter produces, so that running it later leaves nothing to do. The behaviour must stay identical. The conditions and bounds are unchanged, so the existing tests should still pass as they are, and no new test is needed. Any remaining files still need a formatter pass and a look.